Parsing text documents costs more memory and time than it should, and the cost grows with the number of names and elements. Every name lookup builds a temporary string. Each open frame keeps its own counter of how many elements of each name it has filed, and that counter grows into a map when the frame is wide. In documents with ambiguous names, the lookup index stores a full key string for every element. I want parsing and field lookup to cost less, especially on large inputs under a decode budget, with exactly the same keys, occurrences and results as today.

Today `TextDocument` keeps `name_ids_` as a map from owned `std::string` to id, and `names_` as a vector of pointers into that map's keys. `intern` calls `emplace(std::string(name), ...)`, so it builds a string even when the name is already known. `lookupName` also builds a `std::string` for each probe. Since `frames_` and `names_` become deques in the header, I can own the names in `names_` directly: a deque never moves its strings. `name_ids_` can then map `std::string_view` onto them. `intern` first tries a heterogeneous-free find with the view, and only on a miss appends the string and records a view of the stored copy. Call sites that dereferenced `*doc.names_[...]` now index the string directly.

Once `settleNames` finds a digit-suffixed name that collides with a generated one, it sets `ambiguous_names_`. From then on, lookups go through full keys. So I swap `name_ids_` with an empty map to give its memory back. This depends on nothing calling `intern` or `lookupName` on an ambiguous document afterwards. `resolve` probably uses `lookupName`, so I still need to confirm it is only reached on the unambiguous path.

For ambiguous documents, `findInIndex` currently fills an `unordered_map<std::string, uint32_t>` through `uniqueKey`, which allocates one string per element. Instead, I keep only a hash and a per-element number: 0 means the bare name, otherwise the suffix it was given. The index is a multimap from hash to element. `find` walks the entries with that hash and rebuilds the comparison against `names_` and the number. It checks that the key is longer than the name, starts with it, and ends with `std::to_string(number)`. The numbering stays the same as before: the first free among name, name1, name2 and so on. The next number to try is remembered per name, now keyed by name id rather than by string. Keys are never removed, so that resume point stays valid. One edge case needs care: a written "a1" that already took a slot must push a later duplicate "a" on to "a2". Both orders of insertion should be tested.

The per-frame `NameCounter` (a short list of up to 48 names, then a map) costs an allocation pattern per open frame. I replace it with one count per name and side for the whole parse, held in `counts`. Each count records which frame owns it. When a frame files a name it does not own, it saves the old count in its `taken` list and starts from zero. `close` restores the saved counts in reverse order, so an open ancestor carries on where it was. This works because frame indices are unique: `push` takes a fresh index from `frames_.size()` even when an `OpenFrame` slot is reused. In `onEnd`, the child is closed before the parent's object occurrence is counted. The counts vector must be resized on demand, because names are interned during parsing.

The writer side moves to `std::string_view` names with a stored length. A budget test now derives its item count from `kDecodeBudgetFloor` and the built cost of a job, instead of a fixed 20000. I keep those consistent with this file but leave them otherwise alone.

Tests should pin several cases. First, that occurrences in nested frames reusing the same names match what the old counter gave, including a parent that files more of a name after a child used it. Second, the ambiguous-key numbering around colliding suffixed names. Third, that lookups on an ambiguous document still find every element by its full key after the name map is emptied.